The audit-table layouts for the toolkit's audit routines should size each link to BUILD.CONTROL by the package application's id length. Today they do not: the package application has no layout, so those links keep a hard-coded 35. The layouts for PRODUCT and USER links already take their linked application's id length. Now that BUILD.CONTROL is a defined application with its own layout, its links should follow the same rule. This keeps the audit fields consistent with what the package id can hold.

Right now the test asks for the length of "BUILD.CONTROL" through lengthOf and expects an empty string. The comment says this is because it has no layout yet. The expected rows for BCON.SAVE.AUDIT.FIELD.DEFINITIONS and BCON.RELEASE.AUDIT.FIELD.DEFINITIONS give the XX<BUILD.CONTROL link a plain "35". BCON.USER.CONCAT.FIELD.DEFINITIONS gives XX.BUILD.CONTROL a "35.1". Those numbers were the links' own lengths. The package application now has a layout, given by BCON.FIELD.DEFINITIONS, which the package header names as the layout. So the lengths of these links should come from it, the same way the PRODUCT and USER links do through `product` and `user`.

I pin the package id length at "30" with an assertion, in the same way product is pinned at "16". Then I build the expected lengths from that value instead of writing 30 into each row. The single-valued links become package + ".". That matches how user is written with a trailing ".". The concat link keeps its ".1" suffix. The checkfile strings BUILD.CONTROL^15 and BUILD.CONTROL^1 stay as they are, because only the lengths move. I still need to check the routine that builds these layouts: it probably treats BUILD.CONTROL like any other linked application once the layout exists, but I have not confirmed that.

The test should pin down three things. The package length must not be empty and must be 30. All three rows must use it. The reserved "35..C" columns and the DATE and TIME lengths of 10 and 6 must stay the same. If the id length changes later, only that one assertion should need an update.